The envelope diagrams for moment, shear and deflection do not always label a span's extreme value. This happens when the curve peaks on a level stretch of equal values, where no single point counts as an extreme. It also happens when the extreme sits at a support whose placement rule does not fire. A reader then cannot see a span's governing value, even though it is nonzero when printed. Every span should show its largest positive value on the maximum curve and its smallest negative value on the minimum curve, once. The existing placement of labels should stay unchanged.

Today each walk places labels only where its rules fire. For moment, the span start is labelled only when `c.a(2) < c.a(1)`. Interior points are labelled only when `c.extreme(k)` holds and the span is loaded. The last span's end is labelled only past `end_moment_threshold`. Shear labels only the span ends, and each end must pass a side test and `r.threshold`. Deflection labels interior extremes and the tip of a free end. A level top of equal values probably fails `c.extreme(k)`. A support whose value is not the larger on either side gets no label from either span. In both cases the span's governing number never appears.

I don't want to loosen `c.extreme` or the support rules. Loosening `c.extreme` would label every point of a level line. Changing the support rules would move labels that are already placed correctly. Instead I'll add a second pass after each existing walk. That pass finds the span's extreme and labels it only if no label already shows it. The check has to come after the whole first walk, not at the span's last segment. An interior support's value is labelled by the span to its right, and that span hasn't been walked yet when the left span finishes.

To support that check, each walk will keep a record of what it wrote: the anchor x of every label and the text it shows. The labelling helpers will append to this record as they draw. A new helper will then pick the point of the extreme for one span. On the maximum curve that is the largest value above 0, on the minimum curve the smallest below 0. If the value formats with no nonzero digit, the helper returns 0, meaning no label. It also returns 0 if some point whose value formats to the same text already has a label with that text within 1e-3 drawing units. Support points reached from both sides share an x, which is why a small distance is used. Only values within 0.1 of the extreme can format to the same text, so only those are compared. On a level run the helper takes the middle of the first run of equal values, using integer division of the run's ends.

This helper needs the curve's side, and `is_maximum` has an invariant rejecting `Curve_side::either`. The printed diagrams use `either` today, so the printed pen must decide per table. I expect the maximum tables give `maximum` and the others `minimum`. With no caller left using `either`, `has_sign` reduces to the two sides and the invariant can go. Whether any other caller still passes `either` needs a look.

Each diagram places the new label in its own way. Moment reuses its interior label and drop line, which I'll pull into a lambda shared by both passes. Shear uses the start offsets at the point and still requires `c.a(e) > r.threshold`. Deflection accepts only `e > 1` and `e < n`, because supports don't move and a free end keeps its own rule. It also requires `r.interior_threshold`, and it reuses the interior label and ratio through a shared lambda. The second pass has to set the label font before drawing in moment and shear. Deflection already sets the font once before its walks.

A test should compute, for every span, the largest value of the maximum table and the smallest of the minimum table. It should format each with "##0.0" and keep those past the threshold that show a nonzero digit. It should then assert that each kept value appears among the labels. It should cover a level top, an interior support labelled from the right with no duplicate, and a value that prints as 0.0 getting no label.